Every widget that shows bundled artwork loads it on its own, repeating the same image-cache call with a resource pointer and size. We want all built-in pictures to load through one shared route. Then loading, caching and what happens when a picture fails to decode are decided once, not separately in each component.

Right now the OctaveKeyClass constructor fills `picture` straight from juce::ImageCache::getFromMemory with the octave_keyboard_png data. The same call is repeated in many other components: Vu_Meter, WoodSide, MainComp, LibBut, RateSlider, vptGrid and more. Because of that, any policy about embedded images, such as a fallback for a bad decode or a change in caching, would mean editing every one of them. I'm adding a small free function in the kit area that takes the BinaryData pointer and size and returns a juce::Image. It probably still goes through ImageCache inside. A macro or a per-class wrapper would also work, but a plain function keeps each call site the same shape. It also lets callers go on including BinaryData themselves.

The function has to return a juce::Image by value. Most callers set it in constructor initialiser lists, but BrnCont::setup and ZonesArray::buildRow assign it later to image1 and image2. Each touched file also needs the new header included. A test should check that components still get valid images with the expected sizes. It should also check that a broken buffer gives a predictable result rather than whatever each caller used to do.